The main-header setup for a new archive (solid flag, encrypted-header flags and encryption version) is written out by hand in both the archive creator and the fuzz packer. The two copies can drift apart. Both should build the same main header from one place.

In CreateArchive I build a MainSpec by hand. I set kMainSolid when solid is true, and solid holds only if options.solid is set and options.level is above zero. When options.encryptHeaders is set, I add kMainEncryptedHeaders and kMainEncryptVersion and copy in the version, which is encryptVersion or 29 when that is zero. The fuzz Pack function repeats the same block from its recipe fields. If one of them changes, say a new flag or a different version rule, the fuzzer stops packing what the tool writes and nothing flags it.

I'll add one builder next to MainSpec. It takes solid, encryptHeaders and the version as plain values and returns the spec. The solid and version rules stay with each caller, because they come from different inputs. The encryptVersion field is set only when headers are encrypted, as today. A test should check that each input combination gives the same flags and version as the old inline code, and that the two callers now produce identical headers.